Naming the serial port is more awkward than it needs to be. `--port` has no short spelling, so `-d 3` or `--device=COM3` don't work, and a device path given the usual way, as in `orvane-cli /dev/ttyUSB0 info`, isn't taken as the port. Listing ports also needs the `ports` command, and other tools' users expect `-l`/`--list` for that. I'd like all of these to work. A device given on the command line should win over ORVANE_PORT, `-l` with some other command should be rejected clearly, and the help should show the new forms.

Today the port option has no short letter and only the long name `port`, with ORVANE_PORT as its environment default. The usage line reads "usage: orvane-cli [OPTIONS] COMMAND [ARGS]". ResolvePorts reads its ports from `line.All("port")` whenever a command uses a port or `--port` was written, so the environment value flows in unless the option is given. A path in the command position is probably just an unknown command. There is no option that means `ports`.

For `-d`/`--device` I'll give OptionSpec an optional alias. A second spec would split the values across two names, and every `line.Has("port")` and `line.All("port")` would need to check both. With an alias, OptionParser::Find matches either spelling and everything downstream still asks for "port". Help prints ", --device" next to "--port", so the option list documents it with no separate text. `-d` becomes the short name of the same spec.

The bare device path is handled separately from the parser, once the line is parsed. If the first remaining word contains a '/', I take it off the words as a Given labelled "the device '...'", so messages quote it the same way they quote any other port source. I only take words with a slash on purpose. A bare "3" or "COM3" in that position could be a typo for a command, and guessing would make errors confusing. Paths can never be command names, so there's no ambiguity. ResolvePorts then takes this optional word. When it is present, ORVANE_PORT gives way: the environment is read only if `--port` was also written, and the device word goes first in the list. That keeps "command line beats environment" consistent with the other options. An explicit `--port` together with a path still combines both, which matches how repeated `--port` already builds a list.

For `-l`/`--list` I'll rewrite the words to the `ports` command before dispatch rather than add a new command path. That way it gets the same behaviour as `ports` for free, including skipping the environment checks `ports` doesn't need, and its help. If a different command follows, that's a bad line (exit 2) with a message that uses the spelling the user actually wrote: "-l lists the ports; it takes no command, not 'info'". A following `ports` is harmless. `-l -h` should land on the ports help.

The main help needs "[DEVICE]" in the usage line and one sentence with the `/dev/ttyUSB0 info` example. Separately, device paths and USB strings end up in plain output: the ports table and the "using ..." line from ChoosePort. I want those escaped without the 64-character cut that Printable applies to quoted message text. So I'll split out an Escaped function and have Printable build on it, keeping the cut only there.

The tests should pin down the following. In the table where every spelling reaches the module: `-d 3` with the value attached (`-b19200`, `-podd`), `--device=COM3` overriding ORVANE_PORT=7, a PortLinkPath in the command position also overriding ORVANE_PORT, and the path coming after `-b 19200` with `-p` after it. In the environment-checks table: `--list` under ORVANE_PARITY=mark succeeds and lists COM3, and `-l info` exits 2 with the exact message. In the help cases: the new usage line for `--help`, `-h` and `help`, and `-l -h` giving the ports usage.